When shard files are merged back into the knot list, a shard that was stopped early (by a time limit or a signal) looks the same as one that ran to its end. The merge should still bring in the knots such a shard did finish. It should also warn on stderr that this shard is incomplete and that a later run of the list computes the rest.

The shard file header today records the shard index and count, the mode, the list name and hash, the knot count and the settings text. Nothing in it says whether the run reached its end. Because the file is rewritten after every knot, a killed shard leaves a valid file, and merge cannot tell it from a complete one. I can't infer completeness from the knot lines, because a shard may own places that produce no line. So the writer has to state it. I'm adding a `finished` boolean to ShardHeader, defaulting to false, and documenting it in the header comment's example.

In RunShard, the header starts out unfinished. Only when RunListCampaign returns CampaignEnd::done do I set it and save once more. A failed final save returns failed. ReadHeader must read the new key. Merge then prints a note for each unfinished path after the rewrite, but still merges its lines. SameRun should not compare `finished`, because a resumed run must match a stopped one. Tests should pin down three things: a stopped shard's file has finished false, a completed shard's file has true, and merge warns but still merges.